On the submission page, screen readers announce the directory list without a name, even though its frame has a visible title. Every control on the page should have an accessible name so that assistive technology users know what the list is.

In the SubmissionView constructor, the directory list `directories_` sits inside `directoryBox_`, a framed box whose label widget holds the visible title. Nothing ties the two together for accessibility, so the list has no name. Other places in the code set names by hand through `update_property` with a Glib::Value. That would duplicate the title text here. Pointing the list at the existing title with a labelled-by relation is better, because the name then follows the visible label. I will use the shared helpers in the new AccessibleNames header, which also replace the boilerplate in PressableArea and MainWindow.

`get_label_widget()` can return null if the frame has no title widget, so I guard against that and leave the list alone in that case. The submission test should check that the page reports no misnamed controls through `testing::MisnamedControls`.